The benchmark that compares the program's Motion-JPEG webcam path with a stock GStreamer pipeline still models the old chain. In that chain the decoded picture is turned into 24-bit RGB before the overlay and turned back into I420 for the encoders. The program now keeps the decoder's I420 from the overlay through to the encoders and converts only for the preview. The stock baseline and the per-stage breakdown should match that. Otherwise the comparison and the "where the time goes" figures are misleading. The program-versus-stock ratio also jumps with background load from run to run, so it needs a steadier figure.

The live comparison now builds its stock pipeline as jpegdec, a videoconvert to BGR, clockoverlay, then a tee. The preview branch converts again to a BGR fakesink. The DivX branch converts to I420 for avenc_mpeg4. The WMV branch goes through videoconvert, videoscale and videorate to I420. So the stock side pays for an RGB round trip. That was fair while the program itself forced every picture into BGR. The overlay caps in BuildPreviewVideoChain now accept I420 or BGR, and vr_resizer scales I420 plane by plane. The natural stock pipeline is therefore jpegdec, then clockoverlay on the decoder's I420, with a BGR conversion only on the leaky preview branch. The DivX branch takes I420 directly. The WMV branch keeps videoscale and videorate but loses its videoconvert. I keep the I420 capsfilter on the recording branches so negotiation is pinned.

The offline breakdown has the same bias. Its stages are decoding, conversion to RGB, the inlay on BGR, conversion back to I420, then each encoder. On the side it measures clockoverlay on BGR and on I420, the overlay on I420, and a hypothetical "drawn on I420 instead" total. That hypothetical is now the real path, so I restructure the stages around it. The stages become source, decoded, inlaid (vr_superposer on the decoder's I420), inlaid plus the BGR conversion for the preview, and inlaid plus each encoder and muxer. Preview cost is decoding plus inlay plus the RGB conversion. Each recording adds only its encoder cost, because the "back to I420" row is gone. The row labels get longer, so I widen the label column from 36 to 40.

I still want the old RGB chain measured as a side note. It shows what the change saves: the conversion before the overlay, the inlay on BGR, and the trip back to I420. The point is that the old chain paid two conversions per recorded frame, where the new one pays one per previewed frame. These stages are cheap to add and are just three extra stage() calls. The clockoverlay side figure now reports only the I420 case.

For noise, the ratio of medians divides two medians taken at different moments. Program and stock runs already alternate, so each program run and the stock run after it see much the same background load. I add a paired ratio: the median of the per-pair ratios a[i]/b[i]. It covers the whole run, and also the "recording alone" per-encoded-frame figures. I keep the existing ratio of medians next to it. A stock value of zero is skipped rather than divided by. If the vectors differ in length, only the common prefix is paired. An empty result falls to whatever median() returns for an empty vector, which I should check.

The header comment has to describe the new stock pipeline accurately, as does the comment on the preview string. Otherwise a reader will think the stock side still round-trips through RGB.

This is a benchmark, not a test, so nothing in it asserts. The functional guarantees sit in the recording tests: the overlay format for an MJPEG source is now I420, stills stay BGR with the right bar colours, and the resizer scales I420 itself. What I do need is for every stock pipeline string to still parse and negotiate. Without a videoconvert, the DivX capsfilter must match jpegdec's output. That holds for the test pattern encoded by jpegenc, which decodes as 4:2:0. A quick run should confirm all three cases start and that the frame-loss counts still print.